The battle determinism test compares two campaigns through a hand-written text dump in the battle test fixture. That dump covers only a chosen subset of the state: corps position, formation, regiment count and general, a few regiment values, messages, the random index and towns. A divergence in any other field passes unnoticed. It also has to be edited by hand every time the state grows. The determinism check should compare the whole campaign state with the project's own state hash, so that any difference between the two runs fails the test.

Today the fixture's AllapotLenyomat streams a partial picture of a KampanyAllapot into an ostringstream. It writes the random index. For each side it writes the corps count, regiment counter, zeal, wins, points and losses, then per corps X, Y, Formacio, EzredSzam and Tabornok, and per regiment a handful of values such as Tipus, Hadtest, Letszam, Moral, Keszenlet, Ellatmany, Tapasztalat and Mozgaspont. Then come the message texts and each town's owner and wall. Everything it leaves out goes unchecked: orders, direction, the computer opponent's words, regiment fire power and more. Only CsataDeterminizmus's second-campaign test uses it.

The project already has AllapotHash in game/state/state_hash.h. The save code is also being reworked so that every record's fields are described once, in a table that both the writer and the reader walk. A hash over the full state is the more faithful comparison, and it tracks new fields without a second hand-kept list. So I am deleting AllapotLenyomat and its declaration, and dropping the <sstream> include that only it needed. The test will compare AllapotHash(j1->k, false) with AllapotHash(j2->k, false). I still need to check exactly what the false flag leaves out. Probably it excludes something that legitimately differs between runs, and that should be confirmed rather than assumed.

The one loss is diagnostics. A failing string comparison showed which field differed, while a hash only says that something did. The test keeps comparing kep1.sorok against kep2.sorok and keeps calling Konzisztencia, so the battle log still points to where two runs split. ErtekHibak stays in the fixture unchanged.